On X11, a wait that has a deadline can wake up noticeably later than the deadline. The kernel allows a poll timeout to run late by a fraction of its length, so long waits overshoot by up to about 0.65 ms. That is enough to make frame pacing and timed wakeups visibly imprecise. The wait should end on the deadline itself and still be a single sleep that also ends on X input or a quit signal. When the precise wakeup can't be set up, the wait should keep working as it does now.

Right now `WaitOnX11` blocks signals, translates pending events and checks that no message is waiting and the X connection has nothing queued. Then it reads `Clock::NowMicros()`, turns the remaining time into a relative timespec and calls `ppoll` on the connection alone, with that timeout and the unblocked signal mask. A relative `ppoll` timeout is subject to the kernel's timer slack. The kernel may let it run late by a thousandth of its length, which on the slowest ticks reaches about 0.65 ms. So the wakeup lands after the deadline rather than on it.

An absolute timer descriptor fires on the deadline. I'll create a `timerfd` on `CLOCK_BOOTTIME`, non-blocking and close-on-exec, and arm it with `TFD_TIMER_ABSTIME` at the deadline. It goes in as a second `pollfd` next to the connection, and `ppoll` gets no timeout. The deadline then needs no conversion to a relative span. That assumes `Clock::NowMicros` counts on the same boottime clock, which I still need to confirm. Re-arming with `timerfd_settime` replaces any earlier expiry, fired or not, so the descriptor never has to be read to clear it.

I considered creating and closing the descriptor on every wait, but that adds two syscalls per frame. A function-local static `DeadlineTimer` wrapper, created once with copying deleted, avoids this. It owns the fd and closes it in its destructor. Its `SetTo` returns the fd on success and -1 otherwise, so one value tells the poll both what to watch and whether the fallback is needed.

There are a few edge cases. `timerfd_create` can fail when descriptors run out, and `timerfd_settime` can fail too. In either case the second `pollfd` gets fd -1, which `ppoll` ignores, and I fall back to the old relative timeout computed from `NowMicros`. With no deadline the second entry is also -1 and the timeout stays null, so the wait is unbounded as before. An absolute time of zero disarms a timerfd, so I clamp the deadline to at least 1 µs. A deadline already in the past then still fires immediately instead of never. The EINTR handling, the signal-mask restore and the fallback to `WaitInSdl` stay the same. The header needs `sys/timerfd.h` and `unistd.h`, and the function's comment should describe the deadline timer as well as the connection.

A test should check that a wait with a short deadline and no input returns no earlier than the deadline and well within slack of it. It should also check that a past or zero deadline returns at once, that X input still ends the wait early, and that a quit signal still ends the wait. Faking a `timerfd` failure, if the code can be made to allow it, would exercise the timeout fallback.